Two kinds of SQLite source are still handled badly. When the chosen path is a symbolic link, the checks that guard against odd files beside the database look beside the link. SQLite, however, opens its journal, log and shared-memory files beside the real file. A FIFO journal there can therefore still hang the open, and a cut-short check can be misled.

A database in write-ahead-log mode that sits in a folder the user cannot write to fails with only SQLite's generic wording. The user should be told the cause and what to do about it.

Before opening a database, CheckFile runs NotADatabaseFile, then NotARegularFileBeside, then CutShort. The last two build the names of the side files by appending "-journal", "-wal" and "-shm" to the path as the user gave it. CSQLiteDB::Connection also creates its SQLiteSideFiles from m_strPath. SQLite's unix layer names those files after the file that the links on the path lead to. So for a link such as link.sqlite pointing into another folder, we stat link.sqlite-journal, find nothing, and let SQLite open a FIFO at linked/real.sqlite-journal. That open blocks. CutShort has the same blind spot: it may miss a non-empty log beside the real file and then call a file short whose pages live in that log.

I will add SideFileBase, which resolves the path with realpath and returns the result converted through wxConvFile. realpath allocates its buffer, so it has to be freed with std::free, which needs <cstdlib>. When resolution fails, for example because the file is missing, it falls back to the path itself. That keeps the older behaviour and lets NotADatabaseFile report the real problem. I prefer realpath to reading only the final link, because links in any folder along the path also move where SQLite looks. std::filesystem::canonical would do the same job, but its usual form throws, and a plain null check fits this code better. CheckFile computes the base once and passes it to both checks. Error messages still name the user's path, and the names of the side files come from the base.

Connection needs the same base when it creates m_sideFiles. It also reopens when the file at the path changes to another inode. In that case the existing m_sideFiles still refers to the old file's neighbours, and since it is only created when empty, it would never follow the new file. When the file changes, after closing m_db, I will reset it so it is rebuilt from the new resolved path. What that object looks after for the old file is presumably handled when it is destroyed. That still needs a look.

The second problem is a file in write-ahead-log mode in a read-only folder. Even a read-only reader has to create or initialize the -shm file beside it. When it cannot, SQLite returns SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_CANTINIT, and CannotRead currently passes those through with only the library's text. In the same branch, after the existing hot-journal message, I will add a case for those two codes. It will explain the shared-memory file beside the database and suggest copying the database to a writable folder and choosing the copy. The message builds the -shm name from the user's path, which is enough for the explanation.

The hostile-sources test should pin both cases down. For the link case, create a real database in a subfolder with a FIFO as its journal and a link to it in the test folder; it must be refused within bounded time rather than hang. For the read-only case, create a WAL database in a subfolder, then make that folder 0555 and the test folder 0755. Root can write anywhere, so the test has to run as an unprivileged user to mean anything. TearDown must restore write permission on the test folder and its subfolders before remove_all, or cleanup fails and leaves the folders behind.